When a tile is carried with a held arrow key, a screen reader should announce where the tile ended up once, when the key is let go, and not at every repeat. On X11 this fails on a busy machine. The repeats of a held key sometimes come as plain presses and releases, so the reader hears the place on many steps in the middle of the hold, or the final place is lost. A held key should give exactly one announcement of the final place. A different key pressed right after should first hear where the tile got to, and only then hear what that key does.

Today keyPressEvent sets placeUntold_ from e->isAutoRepeat() when an arrow key moves a carried tile, and it tells the place at once for a non-repeat press. keyReleaseEvent tells the pending place on any release that is not an auto-repeat. This depends entirely on Qt flagging the repeats. The X server sends a held key as a release plus a press with the same time stamp. Qt marks these as auto-repeat only when the press is already queued as the release arrives. On a loaded machine the release can come alone, so Qt reports it as a real release and the next press as a fresh press. Each repeat then announces the place.

My fix is to defer the announcement on release. On a non-repeat release of an arrow key while a tile is carried, I record the key and its timestamp and start a single-shot timer of 250 ms. A press that arrives while that timer runs, with the same key and a matching non-zero timestamp, counts as a repeat even though Qt did not flag it. The zero check matters because events without a real timestamp would otherwise match each other. When the timer fires, it tells the place if placeUntold_ is still set and the tile is still carried. I prefer this to dropping the release handling or to debouncing all presses. It keeps the current behaviour, where each separate press announces itself. Only a release that is followed at once by a same-stamp press gets reclassified.

Edge cases. If another key, or the same key with a different stamp, is pressed while the timer runs, the pending place has to be told first, before that key's own effect, so the order of announcements stays right. The timer is stopped in every case at the start of a press. If the tile is put back or set down before the timer fires, the carrying check keeps a stale announcement from being spoken. On focusOut the timer stops and placeUntold_ is cleared, so nothing is announced after the canvas loses focus. The header needs QTimer plus members for the timer, the released key and the timestamp, with a comment explaining the X server behaviour.

The existing live-window test expected the place right after a simulated release. Now the announcement comes a moment later, so the test must wait until the second alert arrives and then check its text, "oben links". A further test could send a release followed by a press carrying the same timestamp and check that no announcement happens in between.